The attribute scanner source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and short single-statement `if` bodies are wrapped onto a second line. There is also a stray blank line after the includes. Other sources in the XML code are being brought to the same style at the same time: braces on the function line, short guards on one line, and the project's own headers listed before system headers. This source should match so the codebase reads consistently and formatter runs leave it unchanged.

Behaviour in this file is already settled. `ReadToken` and `ScanAttribute` do what they should, so the work here is layout only. Right now both functions open their bodies with the brace on its own line. A few guards are split across two lines: the one-byte fallback in `ReadToken` when an unquoted name would be empty, and the two early `return foundValueless()` exits in `ScanAttribute`. Each of these fits comfortably on one line under the style the rest of the XML sources are moving to. There is also a doubled blank line between the include and the anonymous namespace.

I want to keep every condition exactly as written. That means `token.end == i && !valueExpected`, `matched && !valueExpected`, and the bare `matched` test. Only the line breaks change, and no token is reordered. The alternative the code might invite is tidying logic while I'm in here, such as folding the two `foundValueless` exits together. I'm leaving that alone, because mixing behaviour changes into a formatting pass makes both harder to review. Multi-statement blocks like the `insertAt = spaceBegin; return scan;` pair stay braced and multi-line.

Nothing else needs to change for this file. The companion edits to the helper header, the markup source and the tests follow the same rules, and there the project headers now come before the standard and gtest includes. Tests need no new cases, since no behaviour moves. The existing suite should pass untouched, and running the formatter over the file afterwards should produce no further edits. That confirms it matches the configured style.